Long messages in the boxes wrap at exactly the column limit, so words get split across lines, which is hard to read. Lines should break at the last space that fits instead. A word with no space to break at should still be cut at the width.

Today `WrapText` walks each line and counts only bytes that are not UTF-8 continuation bytes. It stops once it has taken `width` characters, then pushes `line.substr(0, cut)` and erases that part. That cut lands wherever the count runs out, often in the middle of a word. I keep that counting loop as it is. When text remains beyond `cut`, I look back from `cut` with `rfind(' ', cut)`. That search includes `cut` itself, so a space sitting right at the limit is used. I break there and drop that one space, so the next line does not start with it. A space is a single byte, so breaking at one never splits a multibyte character.

If there is no space, or the only one is at position 0, breaking there would give an empty line or no progress. So I fall back to the old hard cut, and a word longer than the width still splits. When the rest of the line already fits (`cut == line.size()`), nothing changes. Tests should pin all three cases: a break between words, the fallback for a long unbroken word, and wrapping text that contains multibyte characters.